Reading the branding config beside the program costs far too much when that file is large. The whole file is read into memory to check its encoding, then read again in full for each of the four lines used. A line can also be of any length. Startup should stay fast and memory-bounded whatever the file holds, and the titles taken from it should be bounded as well.

Today utf8_file_read_line reads the whole file into a string and then walks it to line n. It promises no limit on the number or length of lines. read_startup_config makes things worse. readable_utf8 first loads the entire file to check that it is valid UTF-8. Then the config is read once for line 4 and three more times for lines 1, 2 and 3, each pass loading everything again. A multi-gigabyte file, or one with a single enormous line, fills memory and stalls the start. My plan is a streaming reader that returns the first count lines in one pass. It reads in fixed-size chunks and stops once the last wanted line ends. It keeps at most max_bytes per line and drops a trailing character that the cap cut in half. The UTF-8 check then runs on those few lines rather than the whole file. utf8_file_read_line becomes a wrapper capped at a generous constant. The first-n-characters helper is currently duplicated in the startup config and the Bluetooth name rules, so it moves beside the reader as a shared function.

The edge cases need care. The BOM is stripped only at the very start of the first chunk. A CR LF split across a chunk boundary must count as one line end, so the after-CR state has to persist between chunks. A count below 1 yields nothing. A stream that goes bad reports ReadFailed. Tests should cover a line past the cap ending mid multibyte character, CR LF straddling the 65536-byte boundary, a lone CR, a BOM, and a file with fewer lines than requested.